When the desktop has no compositor, a floating panel that reaches beyond its drawn shape fills that extra area with a copy of the screen taken when the panel appears. If it appears during a drag, that copy includes the drag icon, which then stays stuck there as a frozen image. The reach area should never show a stale drag icon.

Today, when FloatingPanel is not translucent and m_reach is set, setVisible grabs the screen under the window through screenBeneath into m_beneath. paintEvent then draws that pixmap over the whole rect and fills only m_shape with backdrop(). The idea is to fake transparency, because an X window takes input only within its mask, so the mask must cover the reach too. But panels that take drops are often shown mid-drag. Drag sources like file managers and browsers draw the dragged item's icon in a window of their own under the pointer, so the grab captures it, and the panel keeps showing it after the real icon moves on. Grabbing again later would hit the same problem and would also be costly. So I'll drop the grab entirely and fill the whole rect with backdrop(). That means removing screenBeneath, m_beneath, and the QScreen and QPixmap includes, and rewording the setReach comment.

The reach then shows as plain backdrop without a compositor, which I accept. The translucent path stays as it is. For a test, I'll make the helper drag source give its drag a solid blue 96 × 96 pixmap centred on the pointer. The test should show the panel during that drag and check that the reach area never contains that blue.